On Linux, both window backends carry their own identical copies of PostQuitMessage and SendMessage, and each backend's primitive table lists them separately. They should be implemented once and shared by both backends, so the behaviour cannot drift between them.

Right now the X11 backend and the other Linux backend each define PostQuitMessage, which only forwards to RequestQuit, and SendMessage, which looks up the CWnd with FromHandlePermanent and calls detail::DeliverMessage, returning 0 if nothing is bound. The two copies match, and neither touches backend state: RequestQuit already lives in fw::shared beside QuitRequested and TakeQuit. That duplication exists only because both entries sit in the per-backend primitive list rather than TIDEWELL_SHARED_PRIMITIVES.

So I move both entries into the shared macro, whose comment changes to mention one queue and one delivery path. I drop both copies here and in the sibling backend, and define them once in fw::shared. That file then needs fw/Wnd.h and fw/BackendTable.h. PostMessage stays per-backend; each copy runs its own check before posting to the one shared queue. A test should check that SendMessage to an unbound HWND returns 0, and that PostQuitMessage makes QuitRequested return the given exit code, on either backend.